The tweak compatibility list comes from the network, and a reply whose arrays are nested very deeply, whether at the top or under "packages", should be refused cleanly rather than harming the program. A bad or hostile download must never bring the app down.

TweakCompatibilityManager::parseList takes the fetched text and returns something that tests as false when the list is unusable. Whether the JSON reading or the later walk over the records limits depth still needs a look. If either recurses with no bound, a reply made of many thousands of opening brackets could exhaust the stack. This is input from outside the app, so I want a firm refusal. A crash the parser happens to avoid is not enough. Other parsers in the project are getting the same treatment, such as the native depiction reader.

The test should give parseList two inputs: 100,000 nested empty arrays on their own, and the same nesting as the value of "packages" inside an object. Both must come back false, and the test must finish with the process still alive. I put it in a plain TEST outside the TweakCompatibility fixture, because it needs no records or stored state. If parseList turns out to have no depth bound, I add one in the parsing path, so that the existing shallow lists still fill the records as they do today.